Following the shown folder's changes is slow under Wine. Every time the refresh timer fires, the list asks the platform which special folder is shown, and that lookup costs tens of milliseconds. Refills also spend time on selection and scrolling. I want merges to come soon after the watch stops reporting, and a burst of plain file creations, with its reports handled as they arrive, to still produce one merge. Any speed-up must keep the gone-folder behaviour: when a plain folder shown after the desktop is removed, the list falls back to My Computer with no error shown.

Today RefreshTimerFired calls SpecialFolder() on every fire. It uses the answer to decide whether to check that the shown path still exists, and otherwise switches to SF_DRIVES. SpecialFolder walks dozens of platform folders, which is what makes each merge costly under Wine. The shown folder rarely changes between merges, so I'll keep the answer along with a copy of the id list it was computed for. I'll compare the current dirwalker_ id list against that copy by size and bytes, and only ask again when they differ. I prefer this to invalidating the cache from each navigation path, because it can't be missed by a path I forget, and comparing id lists is cheap.

The risk is a stale answer. Say the desktop is shown, a merge runs and caches SF_DESKTOP, and then the list navigates to a plain folder. If the cache kept SF_DESKTOP, the removal check would be skipped and the gone folder would go unnoticed. The first test pins this down. It sets SF_DESKTOP, waits for a merge, switches to a temporary folder, removes it, and expects SF_DRIVES with no error messages.

For bursts, I want the watch to restart the timer with a short settle gap after its last report, rather than the full refresh delay. That needs a restart that takes a delay, with the cap still letting the timer fire during a long burst. The second test writes 40 files and pumps messages after each one, so every batch is handled before the next file appears. It expects 41 rows, then pumps another 400ms and expects exactly one merge. This catches a gap too short to bridge the time between files. Separately, the refill will walk only the selected rows via LVM_GETNEXTITEM. It will also wrap the whole populate in a single update scope, and scroll to the kept top row in one step. The bench drops its posted-notifier announcer and relies on the list's own watches.